The idle bands in the yield charts are positioned correctly along the horizontal axis, but their vertical extent is not checked. Each band should run from the top of the plot down to its zero line, so it reads as a full-height shaded region.

The test BarsSpanTheUnitsRunsAndReadAsTheirRatesOnTheScale already collects the x positions of the idle rects. When bands are present, it asserts there are two and that their left and right edges line up with the unit edges within 0.06. Nothing pins down their y or height. A band that is drawn too short, or that starts below the plot's top, would still pass. I want the rule stated plainly: an idle band spans from `top` to the zero line at `bottom`.

The test gets the pieces through `numbers` with a regex over `chart.svg`. I'll match `y` and `height` on `<rect class="idle"` elements the same way and compare them exactly against `top` and `bottom - top`, twice each. I use exact equality because the regex captures only digits, so the values are probably whole pixels. If the chart renderer does not already draw bands at that height, it will probably need a fix too. I'll check this when I run the test.